In the customer RMA screen, switching from the record (ficha) tab to the list tab and back a few times breaks the record view. Afterwards the navigator no longer moves between records properly, and editing and cancelling leave the buttons and fields in the wrong state. Moving between tabs should never affect how the record tab navigates or edits.

The screen has a PageControl with the record on one tab and the list, with one row per line and one row for each header without lines, on the other. Returning from the list brings the record's id in line with the list's id. My guess is that each visit to the list re-attaches something on the record side, such as a connection, a data link or a navigator binding, or leaves it in a changed state. After two round trips, Primero and then Siguiente probably stop on the wrong RMA, or Editar and Cancelar run twice and the enabled states end up inverted. The exact cause needs a look at the tab-change handler and at how the list is rebuilt. Whatever it turns out to be, the fix has to make that setup idempotent or undo it on leaving, not just patch the symptoms.

The test should do the round trip twice, because a single pass can hide a duplicated binding. It creates two RMAs with one line each, so Siguiente has somewhere to go, and checks that the screen shows "A-2". While editing, Anterior must be disabled. After cancelling, comboSerie must be disabled again and Anterior enabled again.